Painting a full skinned window is slow, and it stays slow when the same content is repainted frame after frame. Every paint redoes the same expensive work from scratch: images drawn through GDI+, translucent gradients, rounded frames and solid colour fills, plus a system alpha-blend call for every unstretched blend. Windows that redraw often, layered ones in particular, feel sluggish. Repeated paints should become much cheaper while each pixel stays exactly what the current code produces, including through clip regions, over bitmap edges and into both top-down and bottom-up targets.

Today each drawing entry point starts over on every call. DrawGdiplusImage builds a Gdiplus::Graphics on the target and draws. FillColor builds a Graphics and a SolidBrush for one rectangle. A translucent FillGradient allocates a DIB and a memory DC, paints the gradient, forces each alpha byte to 255 and blends the result back. DrawRoundRectPath builds a GraphicsPath and strokes it. Blend always hands off to the system AlphaBlend, or to the fallback. Within one frame and across frames, most of these calls get the same arguments again and again, so almost all of that cost is repeated work.

My plan is to render each such result once into a scratch image and keep its pixels. The key is the owner (the Gdiplus::Image, or none), a string of the parameters that shape the result, and the destination area. Later paints then only blend the kept pixels over the target in memory. Caching Graphics objects or brushes would save little, because the rasterising itself is the cost. The area has to be part of the lookup, and the scratch image has to run from the origin to the area's far corner, because antialiasing depends on where the shape lands. For the same reason the image key can leave out the destination but must include the source rectangle and the fade.

Blend gets a matching fast path. When the blend is unstretched, uses AC_SRC_OVER with AC_SRC_ALPHA, and the source is a DIB section, I do the arithmetic in memory. Anything else still goes to the system. FillColor cannot use a cache keyed by area, since fills are too varied. Instead I ask GDI+ once what pixel it leaves when filling over a transparent one, by drawing into a 1×1 DIB, and then blend that pixel over the rectangle. A small thread-local ring of eight remembers recent colours. Colour 0 has to be excluded from the lookup, because the ring starts zero-filled.

There are several edge cases. A rotated image reaches past its rectangle, so anything with rotate other than zero skips the cache. The round-rect pen and its smoothing reach past the rectangle, so the cached area grows by the pen width plus two on each side. The gradient key includes steps only when the system GradientFill is missing, since only the banded fallback uses it. Whether that entry point exists is itself part of the key. Making the gradient opaque becomes a helper clamped to both the area and the bitmap. Whenever the target is not a DIB, the cache is disabled, or the entry would be too large, every cached path falls back to the old drawing. I split each old body into a helper in an anonymous namespace so both routes share it.

FreeImage must drop cached entries owned by the image before deleting it. Otherwise a later image allocated at the same address could match stale pixels. CreateTopDownDib should use the same DIB creation helper as the cache, so that both produce the same layout.

The test I most want compares the in-memory blend with the system's output byte for byte. It should cover top-down and bottom-up targets, an offset part of the source, placement over the target's edges, a clip region made of two parts, and constant alphas of 255, 128, 37 and 0. It should also check that calls the system refuses are refused the same way. Counting calls to a wrapped AlphaBlend can confirm the fast path is actually taken. The benchmark should gain a profile mode reporting per-step timings so the gain can be measured.